When the emulated machine is reset while an ADPCM IOCS call is still playing or has blocks queued, that call carries on across the reset. Its voice keeps sounding, and later blocks can still start. A reset should end every call in progress, stop the voice and DMA channel 3, and leave nothing queued to start afterward.

The device table gives each device a power-on, a reset and a state hook. The ADPCM entry's reset slot is nullptr, so a machine reset leaves g_adpcm.iocs alone. Its state and its out record, including out.pending, survive. Any chained blocks that were queued can then start after the reset. The only stopping code sits inside adpcm_iocs_mode case 0: it sets the state idle, gives up the blocks, turns the outputs off, and aborts through DMA_CCR. So I pull the idle, outputs-off and abort steps into a helper, stop_voice, that case 0 calls after give_up_blocks. I then write adpcm_iocs_end_calls for the reset slot and include its header.

I can't reuse adpcm_iocs_reset. It clears the whole device through device_clear, meant for the library's start, and it stops nothing in the sound library. In the new function I first note whether anything was in progress, meaning a non-idle state or a pending out. Then I zero out, so no block remains and no TRAP runs again to be told. I set the state idle. I touch the library only when something was pending and library_started is set, because mode already returns early if the library hasn't started. The CCR abort leaves the interrupt bit clear, so the stop raises no interrupt. A test should reset during a chained transfer and check that nothing plays or starts afterward. It should also check that a reset while idle, or before the library starts, does nothing to the library.